The CRC-32 file checksum function fails to open a path written with backslashes, such as "dir\digits.txt". Everywhere else in the program, '\' works as a separator just like '/'. The checksum should accept such paths too, so that callers passing Windows-style paths get the same result as with forward slashes.

Today Core_Crc32File turns the char16_t path into UTF-8 with tstring::ToUTF8 and hands the result straight to open(). On a POSIX system a backslash is an ordinary filename character, so "dir\digits.txt" names a file that does not exist, and the call returns CORE_RESULT_CANNOT_OPEN. Other places that take paths already go through Core_ToSystemPath from core/FileFunc.h, which probably converts '\' into '/'. So the fix is to use that same helper here instead of hand-rolling a replace in this one function, which keeps every path entry point consistent. The existing empty-path check against open() still applies to whatever the helper returns.

For the test, I extend the start-flag case in the Crc32 tests. It builds the same digits file path with "\\" after dir.Path(), seeds the register with "1234", calls with bStart false, and expects CORE_RESULT_OK and the same 0x340BC6D9 as the forward-slash form.